The suite command does not cope with being interrupted. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT partway through can leave the difference file emptied or half written. It can also leave some golden files replaced and others not, or one cut off mid-write, and the exit status tells nothing useful. The suite should instead stop between frames, write nothing, and leave any earlier files of those names untouched. It should exit with 128 plus the signal's number, or 1 if differences were already found. A write failure should also leave no partial outputs. The help text should document these statuses.

Today `runSuite` opens the difference file with a truncating `std::ofstream` as soon as the clash checks pass. Any previous diff is gone before a single frame is rendered. Lines are streamed into it scenario by scenario, and a write error is only noticed by the flush check at the very end. Goldens go through `writeGolden`, which `gzopen`s the final path with "wb9" and writes straight into it, one scenario at a time. Nothing catches termination signals, so an interrupt kills the process wherever it is. The result can be an empty diff file, a truncated gzip golden, or a directory of goldens mixing old and new recordings. None of these says how the run ended.

The scene command already solves this for its video and truth. It writes them aside with `OutputFile` and names them only once both are finished, and it uses `platform::TerminationSignalCatch` and `terminationSignal()` to stop between frames. I want the suite to follow the same pattern. Signal handling is moving into a shared per-command description (`CommandSignals`, passed in as `onSignal`). `runSuite` takes it and uses `stoppedBeforeBeginning` once the arguments and output clashes have been checked, and `stoppedShort` when a run is cut off. The command dispatch also has to change to hand each command its row.

`OutputFile` writes bytes, not a `gzFile`, so the gzip stream has to exist in memory first. I compress with `deflateInit2` at level 9 with window bits 15+16. That gives a gzip wrapper like the one gzwrite produced, with no name or time. The output buffer is sized by `deflateBound`, so a single `deflate(Z_FINISH)` should reach `Z_STREAM_END`. If it doesn't, or init fails, I report it as out of memory. Empty text needed a special case before; deflate on empty input still produces a valid gzip stream, so it no longer does. `writeGolden` keeps its signature and simply writes aside, then publishes. Inside the suite, each golden goes into its own `OutputFile` held in a vector. They are published only after the diff file commits, so an error or a signal before the end names none of them.

Stopping between frames means `runSuiteScenario` has to check for a stop inside its frame loop. I add an optional `std::function<bool()>` parameter, defaulting to empty, and check it next to the `maxRows` break. Existing callers are unaffected. After each run returns, `runSuite` checks the signal, finishes the progress line, lets `stoppedShort` print and choose the status, and returns 1 instead if `differs` is already true. A real difference should not be hidden by an interrupt. The catch is constructed at the very top of `runSuite`, so a signal arriving during argument checks is held until the before-beginning check.

Diff lines are now collected into a string per scenario and passed to `diffFile.write`. A failed write ends the run with status 2 and the file's own error text, rather than waiting for the end. The header comment and help text must now describe status 2 for unwritable outputs and 128 plus the signal number. The comment above the clash check should also change, because the diff file no longer empties anything when it is opened.

Tests should pin down several things. A signal pending before the suite starts must produce the one-line message, the signal's status, and no files. A pre-existing diff file and golden must be byte-identical after an interrupted run. A run that already differs must return 1 when interrupted. A golden written by the new path must round-trip through `readGolden` and `parseGolden`, including one with empty text. I should also check that the scene, replay and drive commands still take their statuses from the same shared table.